In TunnelProviderManager, saveToPreferences and loadFromPreferences each carry their own copy of the same reply-handling callback. Each copy checks the reply for an error, parses a configuration record from it, reports a bad reply if parsing fails, applies the record back onto the manager when it is still alive, and signals success. The two copies can drift apart if one is fixed and the other is not. The manager should have one shared place that decides how a save or load reply is handled, while behaviour stays exactly as it is now.

Right now saveToPreferences sends an "op" of "save" with the record's JSON, and loadFromPreferences sends "load" with the identifier. Each then builds a lambda that holds a weak_ptr from weak_from_this() and the moved-in Completion. If the reply is an error, the lambda hands reply.error() to done. If recordFrom(reply) fails, it reports badReply. Otherwise it calls apply on the locked self, if the lock succeeds, and then calls done(std::nullopt). The two lambdas match token for token, so this is plain duplication.

I plan to add a private member, applyingReply(Completion), that returns the callback. It captures the weak pointer itself, so each call site shrinks to m_client.send(..., applyingReply(std::move(done))). I prefer a member over a free helper because it needs weak_from_this(). Making it private keeps it out of the public surface. In the header I declare its return type as std::function over std::expected<nlohmann::json, QString>, with the includes that needs. That type should line up with TunnelServiceClient::Callback, which the definition uses, and I still need to confirm the two really match. The early-return branch in loadFromPreferences, for a configuration that was never saved, keeps its own lambda because it ignores the reply.

Edge cases stay as they are. A manager destroyed before the reply arrives still gets done(std::nullopt) without apply being called. A malformed reply still yields badReply. Tests should cover save and load each against an error reply, an unparsable reply, a good reply that updates the manager's fields, and a good reply after the manager is gone.